The text-drawing sources and their tests drift from the project's formatting style. Some lines run past the column limit, some tiny functions sit on a single line, and some if/else pairs are crammed onto one line each. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. I want these files brought in line with the configured style so that formatting them again changes nothing. Rendering, wrapping, alignment and every other behaviour must stay exactly as it is.

Right now this file has a few spots the formatter would rewrite. `IsCjk` and `ClosesPhrase` have their whole bodies on one line. The break-point test inside `WrapInto` puts its condition and `breakAt = i` on a single line that is too long. In `CDC::DrawText`, the `DT_WORDBREAK` choice between `WrapInto` and `raw.push_back`, the `DT_VCENTER`/`DT_BOTTOM` vertical placement, and the `DT_CENTER`/`DT_RIGHT` horizontal placement are each written as one-line if/else pairs. The sibling sources and the text tests have the same problem in a milder form: overlong signatures such as `ExtTextOut` and the `FontInstance` constructor, long single-line for loops, a long ternary in `FromSlot`, and long braced initializer lists in range-for loops.

The cause is simply code written by hand without the formatter being applied. The fix is mechanical. I expand each one-line function body and put the branch of every if/else on its own line. I also break the overlong statement in `WrapInto` after its condition. In the other files I wrap long parameter lists and initializer lists at the column limit. A short lone `if (...) return ...;` or `continue;` that fits on one line stays as it is, because the style seems to allow those. I could reorganise logic while I'm here, for example pulling the alignment math into helpers, but that mixes a behaviour-neutral cleanup with real edits. The point of this pass is to make later changes diff cleanly, so I keep it to whitespace and line breaks only.

The edge cases are about meaning, not layout. Splitting an if/else without braces has to keep each `else` tied to its own `if`. That holds here because each pair stays adjacent and each branch is a single statement. The wide-character punctuation string in `ClosesPhrase` and the Chinese test strings must come through byte-for-byte. Moving whole literals to a new line is fine; splitting inside one is not.

No test needs to change its logic. The existing GdiText tests for word-break wrapping, alignment and background modes should pass unchanged, and that is the evidence nothing moved. A second run of the formatter over these files should then produce no edits.